The app benchmark only times adding a file through the main window with the progress window open. That number cannot show how much of the time goes to the window and how much to the add job itself. A second measurement is needed: the same add of one file into a fresh vault in DIR, run with no window at all. Comparing the two separates the UI's overhead from the storage work, which is being reworked for many small files.

Right now the benchmark has two modes. `unlock DIR` is one. `add FILE DIR` is the other: it creates a new vault at DIR/add.kdx, runs the add through the main window while the progress window shows the job, and prints the seconds from start to the end report. That figure mixes the job's own cost with event delivery and painting. I want a companion mode, `add-plain FILE DIR`, that makes the same vault the same way: remove the old file, then Create, AddDefaults and Load on a `ui::AppContext`. It then starts the job directly with `vault::StartAddFilesJob`.

The job gets a null event target, so its events go nowhere. It also needs a `vault::Prompt`. No window exists to ask the user anything, so I supply a local stub: AskYesNo answers no, AskOkCancel answers yes, and Inform does nothing. A name clash or similar question therefore cannot block the job. It runs on a `vault::JobThread`, and I time from just before the start to after `slot.Join()`. That excludes the vault setup in the same way the windowed mode measures only the job.

A run that silently failed would print a meaningless fast time. So I check that `app.progress.filesDone` is exactly 1 and stop via `Die` otherwise, then print the seconds with three decimals like the other mode. The header comment and the `main` dispatch need the new mode, which also takes exactly four arguments. The usage string still lists only unlock and add, so it probably should mention add-plain as well.